The broken-export test assumes forward slashes in the output folder and in the "images written" tooltip. On Windows the program writes the system's own separator, so the test does not check what users actually see there. It should cover a native folder path, including one given without a trailing separator, and expect native separators in the reported file paths.

Right now aBrokenExportGivesOneList takes m_fixture->folder("out") as it is and puts it in the output box. It then checks that the tooltip of outcome(1) contains out + "/P50.jpg". That only holds where '/' is the native separator. If the program appends the platform's own separator when a folder lacks one, the check fails on Windows, or it passes only because the input happened to be in forward-slash form. So I pass the folder through test::Native before typing it in, to mimic what a Windows user types. The expected tooltip line becomes out + QDir::separator() + "P50.jpg\n".

QDir(out).entryList still works with a native path, so the file-list assertion stays as it is. The fixture gets a platform-aware desktop() helper in the same spirit, built from Native and QDir::separator() on Windows. I should check whether test::Native is declared where this test can reach it.